Opening a pseudoatom databank currently splits every non-comment record of the file up front, although a search only reads a few of them. The scans jump from entry line to entry line through the index, so with a large databank most of that splitting is wasted work and memory. A record should be split only when a search first reads it, and kept for later searches in the run. What the searches find must not change.

Right now parse_databank_file fills DbFile::split with split_record for every record that is not a comment. read_record and find_record then take the split form through the free function record(db, n). In this file, walk builds a DbReader from the const DbFile alone, and search_databank hands that file on. The cost is paid once per open, but it grows with the whole file and not with what is read. Since the scans move through entries_of_element and stops, only the records near the matching entries are touched. My plan is to split lazily: a cache keyed by record index, filled on first access. It has to live beside the file in Databank, so the answer cache and later searches share it, and DbReader has to carry a reference to it. DbFile stays const and holds no mutable state. An unordered_map keeps references to its values stable across later inserts, which matters because read_record returns a const DbRecord& that callers hold on to.

Here that means walk and search_databank take the Databank& rather than the DbFile. They build the reader with databank.splits and read the description through databank.file. match_databank_entry passes the databank along. open_databank starts the cache empty. A test should check that find_record, read through the shared cache from any start position, still lands on the same record number as a plain word(1) scan.